A message box raised before any main window exists has no owner, and it currently comes up as non-modal. Every other window in the application stays usable while it waits for an answer, so the user can act on the program behind a question it is still asking. Such an ownerless box should block the application. A box with an owner should still block only that owner, so windows like a help viewer stay usable. Closing a box by any route other than Ok, Yes or No should answer cancel.

Today AfxMessageBox builds a QMessageBox on the main window's widget when there is one. It sets the modality to Qt::WindowModal with an owner and Qt::NonModal without one. It then shows the box and spins a private QEventLoop until finished fires. The answer comes from clickedButton(): no clicked button gives IDCANCEL, and AnswerOf maps Cancel, Yes and No and treats anything else as IDOK. The NonModal branch is the fault. With no owner, nothing keeps the rest of the application from taking input while the loop runs.

I want QMessageBox::exec() here instead of hand-setting Qt::ApplicationModal on the private loop. exec() already makes a box application-modal when it has no modality of its own, and it keeps the window modality I set when there is an owner. That lets me drop the loop, the lambda and the QEventLoop include. I only call setWindowModality when an owner exists. CDialog::DoModal keeps its own loop precisely because exec() would make an ownerless dialog application-modal, so that loop stays and gets a comment saying why.

exec() returns the standard button that closed the box. When the box is closed some other way, such as the close box or Escape with no Cancel button, it probably returns something that is not Ok, Yes or No. So I invert AnswerOf: Ok, Yes and No map explicitly, and everything else, Cancel included, becomes IDCANCEL. An unexpected close should never read as consent. A test should check three things. An ownerless box blocks input to other top-level windows. An owned box leaves non-owner windows usable. Each button maps to its answer, and closing without a button yields IDCANCEL.